The catalogue's byte functions (hex, base64, base32, digests and code points to bytes) have engine-native SQL for DuckDB, PostgreSQL and SQLite, but none for Databricks. A query compiled for Databricks that uses any of them has no template to fall back on. Databricks needs its own rows for these functions. They must give the same results as BigQuery does: lower-case hex, base64 with no line breaks, digests returned as bytes rather than hex text, and correctly padded base32. Otherwise results differ between engines for the same query.

The byte file defines a row table for each engine, starting with duckdb_bytes_rows. Each row maps a catalogue function name to a template whose {0} is the argument. The header comment names DuckDB, PostgreSQL and SQLite only. Databricks rows are being added for text, network, aggregate and number functions at the same time. So I add a databricks_bytes_rows in the same shape and extend the comment. Registering it with the Databricks dialect, probably alongside the other databricks_*_rows, still needs a look.

Most of the mapping is direct, but each piece has a semantic gap I must close. Spark's hex is upper case, so ToHex wraps it in lower. Spark's base64 may break into lines, so I strip chr(13) and chr(10). md5, sha1 and sha2 return hex strings, so unhex turns them back into bytes to match BigQuery. CodePointsToBytes must be NULL if any element is NULL, which exists handles. Otherwise each value becomes two hex digits via lpad and the result is unhexed.

Spark has no base32 built in, so I build it from the binary digits. ToBase32 expands each hex digit to four bits with conv and lpad, then cuts the bit string into groups of five. The last group is right-padded with zeros. Each group indexes the alphabet 'ABCDEFGHIJKLMNOPQRSTUVWXYZ234567', and '=' fills the text to a multiple of eight. FromBase32 reverses this: it trims trailing '=', maps each character to five bits through instr, and keeps only whole bytes, dropping leftover padding bits. A template has no local variables, so I bind intermediate strings by wrapping them in a one-element array, transforming it and taking [0]. That is the same trick the text rows use in ToCodePoints.

sequence(0, n) is inclusive, so I filter out the index equal to n. An empty input then gives an empty sequence, not a spurious group. The lambda variables carry a mirtova_ prefix so they cannot collide with column names.

Tests should pin down a few cases. The empty input should give an empty result for each direction. Base32 needs every padding length, from inputs of one to five bytes. ToHex should come out lower case. Base64 of a long input should contain no newline. Digest output should be bytes of the right length. CodePointsToBytes should give NULL when an element is NULL. Round trips through FromHex, FromBase64 and FromBase32 should return the original bytes.